When the batch tool refuses a run, standard error gets a single line such as "Ошибка в строке 1 (переход через 00:00)", plus possibly a note on how a guessed encoding was read. That line rarely says what in the line is actually wrong. Protocol characters that have no Windows-1251 form quietly become "?" and nobody is told. Refusals should carry the explanation sentences and any warnings. Scripts and editors also need a way to read every finding without producing phantoms. A `--check` option should print each finding on standard output as FILE:LINE:COLUMN: error|warning: TEXT.

Today `RunBatch` works in two separate steps. It first calls `BuildTaskList` on the split task lines, and a refusal there goes through the `refuse` lambda with only the tasks input. Then it calls `GeneratePhantoms`, and a failure there is refused with the protocol input, plus the tasks input when the two were decoded in different encodings. `refuse` prints the message and an `EncodingNote` for every input whose encoding was neither given nor ASCII-only. That is everything the user sees. `Decode` already collects `protocolNoForm`, but the comment says plainly that it is not reported yet.

The missing information is not lost; this function just never asks for it. I want one call that reads the task list and runs generation together, fills in the `TaskList`, collects findings into a `FindingList`, and returns a report carrying both the `GenerationResult` and explanation sentences. `RunGeneration` probably does this, and its input signature should be checked. It takes the raw task bytes, the protocol text, the start, the type, and the replaced offsets copied out of `protocolNoForm`. I could keep the two separate calls and build findings here in the tool, but that would copy reasoning that belongs with generation, and the task-list refusal would still have no explanation. The output side is `PrintFindings` from the findings output header. It formats findings with a file name and can limit itself to warnings.

Each finding needs a file name. A failure with no line comes from the task list, so I take `tasksRefused` to mean `failure && !failure->line`. In that case the findings name the task file. Otherwise they name the protocol. A path of "-" becomes "<stdin>", the way compilers name it, and any other path is printed as the options gave it.

Under `--check` nothing is written except the findings on standard output, which I flush. The exit status is `kExitInputRefused` if there was a failure and `kExitOk` otherwise, so a script can rely on the status alone. Without `--check`, a refusal keeps its old opening on standard error: the message, then the encoding notes. I keep that order on purpose, because a file read in the wrong encoding fails in ways that don't point at the encoding. The inputs listed are unchanged: tasks alone for a task-list refusal, otherwise the protocol and then the tasks if their encodings differ. After those lines come the explanation sentences, converted from CP1251, and then the warnings. On success the warnings also go to standard error, but they are printed alongside the phantoms and never replace them. Because the refusal output is now built inline, the `refuse` lambda goes away. I also rename the inner `failure` from `WritePhantomFiles` to `problem` so it doesn't shadow the new outer `failure`.

The existing batch tests compare standard error exactly, and they will break once explanations follow the message. Those tests should compare only the head, meaning the message plus encoding notes. The test for a given encoding should check that the first line is the message and that "was read as" never appears. The too-many-tasks case now gains its explanation line, "Непустых строк в списке задач: 101.", and that one can still be an exact comparison. The large-input NUL test needs the same first-line comparison.

New tests should cover `--check` in several ways. It must write no files and no phantoms. Its output must use the FILE:LINE:COLUMN format. Standard input must be named "<stdin>". A task-list refusal must name the task file. Exit statuses must be right both with and without findings. On a successful run, a replaced character must produce a warning on standard error while the phantoms are still written.